The test suites guard against hangs in several unrelated ways. Some tests arm a SIGALRM handler by hand. The window helpers define a WindowWatchdog, the page tests use a PageWatchdog, and the interface-kit and widget helpers each declare their own copy of a Watchdog class. These guards differ in small ways and are easy to get wrong. I want every test to use one shared watchdog, declared the same way everywhere. The looper and message-reply tests should keep the short time limit they have today, so a stuck looper still fails quickly.

Each looper test here starts with a plain `Watchdog watchdog;`. It is declared before the journal and the looper, so it is destroyed last and covers the whole test, including the final quit and teardown. The tests rely on whatever default the watchdog they build against gives them. The guards elsewhere in the tree vary. ThreadTest, Portlisten and PortMessageSenderTest use `alarm(30)` with a hand-written SIGALRM handler that writes "watchdog: the test hung" and calls `_exit(99)`. The desktop test uses `alarm(120)` and the locale test uses `alarm(60)`. The window helpers have WindowWatchdog, the page tests have PageWatchdog, and two helper headers each declare a private Watchdog with `explicit Watchdog(int seconds = 60)` backed by a thread and an atomic flag.

I am replacing all of these with one shared header, and each test states its own budget where it differs from the default. The default is probably 60 seconds, since the locale test swaps `alarm(60)` for a bare `Watchdog watchdog;`. The looper tests and the MessageReply test probably ran under a shorter limit until now. If I leave them on the bare constructor, they quietly get a much longer deadline, and a deadlocked looper would stall the run far longer than it should. So in every test in this file I pass 20 explicitly, and I do the same in MessageReply. I could change the shared default to 20 instead, but the window and page tests, which drive a headless display and fonts, were written for the longer limit. The per-test budget belongs at the call site.

The hand-rolled alarm guards have their own problems. SIGALRM is process-wide and only one alarm can be pending, so nested or overlapping guards overwrite each other. The alarm also has to be cancelled by hand. The `alarm(0)` calls at the end of the desktop and locale tests never run if an ASSERT returns early, so the alarm stays armed past the end of that test. An object whose destructor disarms it solves both problems. As a fixture member, such as `fWatchdog{30}` in ThreadTest, it covers SetUp, the body and TearDown without any extra calls.

Several other places have to change at the same time. The duplicated class declarations in the interface-kit and widget helper headers and WindowWatchdog in the window helpers go away. PageWatchdog users switch to the shared type. The signal and unistd includes that only served the alarm code can go. The page test's ad-hoc struct that sets BEAPI_DISPLAY and FONTCONFIG_FILE moves into a shared headless environment, and MainViewTest stops setting those variables itself. That test probably picks them up from the same executable, which still needs a check. I also need to make sure the definitions that sat behind the removed declarations are dropped, so nothing is defined twice at link time.

The tests should show that the looper suite still passes unchanged under the 20-second budget, since the watchdog only ends a hung process. I would also confirm once, by hand, that a deliberately blocked looper ends the process with the watchdog's message within that budget rather than after the default.